When building the role preference record, the API key attached to it does not follow the record's provider. A Gemini record can carry the OpenAI key, and an Ollama record can carry either key. Each record should hold only its own provider's key, or none.

Right now, once either OPENAI_API_KEY or GEMINI_API_KEY is truthy, the code takes the OpenAI key first and falls back to the Gemini key. It wraps whichever it finds with secret_str and attaches it no matter what `provider` is. So a record whose provider is "gemini" gets the OpenAI key whenever both are configured. A provider such as Ollama gets a key meant for some other service. The record's provider then probably rejects the foreign key, or it leaks into calls where it makes no sense. The fallback order is the cause, so I am replacing it with a lookup keyed on the provider itself.

If `provider` is a Python str, I map "openai" to OPENAI_API_KEY and "gemini" to GEMINI_API_KEY. Any other value, or a provider that isn't a string at all, leaves api_key as None. If the provider's own key is empty, api_key also stays None instead of becoming a wrapped empty string. Tests should pin four cases. A gemini provider with both keys set gets the Gemini key. An openai provider with only the Gemini key set gets None. An ollama provider gets None. A non-string provider gets None.